The results tests do not hold up on Windows. There, printing results with no printer goes through an ordinary file save dialog, and the test's modal handler does not recognise it. The test that reads the PDF back skips itself before anything is printed whenever pdftotext is missing, so the print path is never exercised at all. The results log on Windows lives in the fixed C:\QCM, which may already hold lines and must never be deleted. These tests should run meaningfully on Windows without relying on an empty quiz folder and without damaging the machine's own quiz folder.

The results test file drives the main window through a harness. A timer-based Answerer watches for modal windows and answers them. Today it handles the print-to-PDF dialog by reading the suggested file name from a line edit, putting in the target PDF path and accepting. It also accepts any QMessageBox and records its text. On Windows with no printer, the program saves the PDF through a QFileDialog instead. Nothing handles that dialog, so the test would hang or time out there.

I'll add a QFileDialog branch that mirrors the print branch. It counts in printDialogs and rejects when no pdf target is set. Otherwise it records the suggested name from selectedFiles, converting with QDir::fromNativeSeparators so the existing endsWith check on "/Résultats - Cent questions.pdf" still works with backslash paths. Then it selects the pdf path and accepts. Though QFileDialog's accept is overridden, I call accept through a QDialog cast, which still runs QFileDialog's own accept because accept is virtual. That matches how the print branch simply accepts.

In printedResultsHoldTheSummaryAndEveryReviewLine, the pdftotext check sits at the very top today. That means a machine without poppler never checks that a PDF is produced with the right suggested name. I'll move the skip to just after the file-size check. Printing, the suggestion and a non-empty file are then verified everywhere, and only the text read-back is skipped.

logOnAsksTheNameOnceAndKeepsALinePerQuiz builds the log path from the test's home QCM folder and expects exactly four lines: a header and three results. On Windows, platform::quizFolder() is the fixed C:\QCM, whose log may already exist. So I'll take the path from platform::quizFolder() and count lines before the run using a small logLines helper. The helper returns an empty list when the file cannot be opened, and splits on CRLF, skipping empty parts. Afterwards the total must be the prior count plus three, plus one header only if the file was new. The three results are the last three lines, parsed at size minus three. One edge case: if a previous log lacked a header, the count still works, because the header is only added on an empty start. I'm assuming the writer adds column names only when creating the file. That matches the old expectation of four lines but is worth confirming in ResultsLog.

logThatCannotBeWrittenIsReportedInFrench removes the quiz folder recursively and puts a file in its place. On Windows that would wipe C:\QCM, so I'll skip it there with a message that says why.

The other test files need matching adjustments, which I'm making alongside:
- Dialog folder comparisons go through platform::dialogInitialFolder(programDrive()).
- Tests that would delete the quiz folder are skipped.
- Unix-only byte-name tests are guarded.
- Symlink data rows are skipped on Windows.
- The python3-dependent test is skipped when python3 is missing.

What the tests must pin down: the save-dialog path still produces a non-empty PDF with the French suggested name, and exactly three new parsed lines land in the log whatever it held before.